The main window can take only a single reading. It has the channel checkboxes, the port, the address and a Read button, and nothing else. There is no sample rate, no choice between raw, Celsius and Fahrenheit, no continuous run, no saving to file, no graph, no Exit button and no menu bar. The last session's settings are not put back at start-up either. The window should offer the full set of controls and menus, restore the stored settings when it opens, and lock the settings controls while a run is in progress. Exit and its shortcut should work from any control, and closing the window during a run should stop the run cleanly.

Today `frmMain` builds a small set of controls on a client widget of fixed size. Those are the channel group with its checkboxes and labels, the port combo, the address box, `cmdRead` and the status label. It owns only two handlers, `PortManagement` and `ReadingProtocol`, and its entry points besides the constructor are `Form_Load` and `setDeviceLinkHooks`. It cannot run continuously, and nothing reads the stored settings into it. So the missing pieces are partly controls and partly behaviour that belongs to subsystems that already exist or are due to exist: acquisition pacing, the readings display, the data log and the graph.

I want to keep the rule that the window only creates controls and wires them up. The new behaviour goes into handler objects it owns: `AcquisitionCycle`, `ReadingsDisplay`, `DataLog` and `GraphPlot`, next to the two it already has. Forward declarations keep the header light. The window itself keeps only what no subsystem owns. That means the start-up order, switching the settings controls between idle and running, and Exit. Putting the run logic into the form would be quicker, but it would undo the split the code already follows.

For restoring settings, I make the window implement `RegistryManagement::SettingsWindow`. The settings loader can then push values in through `setChannelValue`, `setAddressText` and `setDataOutputValueToTrue` without knowing the widgets. That needs the startup settings header. Loading has to happen once even if the window is shown again, so a loaded flag guards the show path. Exit must not call the application's exit directly in tests, so I make how Exit ends the process a replaceable `std::function`. By default it calls `QCoreApplication::exit(0)`, and tests swap in a counter.

Shortcuts are the tricky edge. A line edit claims Ctrl+X for cut. With the focus in the address box, Exit would then silently fail. The menu shortcuts are Ctrl+X, Ctrl+S, Ctrl+G and Ctrl+H, and I want them to win from every control. An event filter on the window probably handles this most directly, by overriding the text box's claim on those keys. The alternative is a separate shortcut object per action, but that duplicates the menu's own shortcuts. Closing the window while a run is in progress must stop the run first, so `closeEvent` goes through an unload step. I also replace the fixed client size with a minimum size and set an explicit 11-pixel font. That way the captions fit as laid out, and resizing moves nothing. The menu structure is File, Tools, View and Help, and the tab order needs its own setup.

In the source file, `place` should take an optional caption so the many new labels and buttons stay one line each. Right-aligned labels get a small helper. The includes grow to cover the handlers, the about and help windows, and the product icon. The settings handling, the acquisition cycle and the data log's dialog hook need to provide what I call from here. I still need to confirm that in each of them.

The tests should pin down the following:
- the defaults on a first run, and the last run's settings restored on the next;
- a unit click stored at once, and the rate stored when focus leaves its box, with invalid rates rejected;
- settings controls disabled during a run and re-enabled after;
- shortcuts working with the focus in the address box;
- a timeout stopping a run but leaving the idle state alone;
- continuous readings at three per second against the simulator, each one logged and plotted;
- closing during a run stopping it;
- resizing leaving every control where it was.